The editor's branding step still builds its "Save as defaults for new projects" button, its "Move and resize images" button and its caption with the old editor-only helpers. The workspace header, the side panel, the watermark options and the text options are all moving to the shared page building blocks, and those use typed look roles. Left as it is, this step can drift in sizing and styling from the rest of the app. It should look and fit the same way as the other editor screens.

Today this step makes its buttons with ew::button. That helper takes the label first, then the icon, then a free-form style string such as "outlined" or "tonal". The caption comes from ew::label with the string "small". The rest of the editor is switching to parts::fittingButton and parts::text from app/ui/page_parts.h. fittingButton takes the icon first, then the label, and both take a look::Role value in place of a string. This file still uses the older style, so it is a leftover from that switch.

The job is mostly mapping old styles to roles. "outlined" becomes look::Role::OutlinedButton, "tonal" becomes TonalButton, and "small" becomes Caption, the same choices the neighbouring files make. I have to swap the first two arguments, because getting the icon and label backwards would still compile with two QStrings but would show the wrong text. I'm not editing editor_widgets.h, since the branding step may still call other ew helpers through editorActions and brandImageControl. Everything else stays as it is. The defaults button keeps its enabled rule, !state.busy() && state.placementPrefs(). The move button keeps its minimum height of 52. Both keep their QPointer guard on the click handlers. I also need to include page_parts.h.

The labels are the long strings, "Save as defaults for new projects" and kMoveAndResizeImages, so a check on the built step should confirm they still read in full and are not clipped. Each button should show the intended icon and role. The defaults button should stay disabled while the editor is busy or when there are no placement preferences. The move button should still open the arrange flow when clicked.